The exported Formkit Timer class exposes its QTimer member and its inline accessors in the public header. As a result, every client pulls in QTimer, and the class layout is tied to the library's ABI. Hide the implementation behind the public interface so internals can change without breaking binary compatibility. This should match how the other Formkit widgets are being reworked.

Today Timer holds a QTimer by value as m_timer. interval() and isEnabled() are inline in the header and read that member directly. The constructor sets it to Qt::PreciseTimer and forwards its timeout to the timer() signal. setInterval clamps negative values to 0, and setEnabled starts or stops the timer. Because Timer is exported with FORMKITWIDGETS_EXPORT, having the QTimer in the class layout and in inline functions fixes its size and members into the ABI. It also forces QTimer on everyone who includes the header.

I'll use Qt's d-pointer idiom, the same one being applied to TextBox and PictureBox. A TimerPrivate holds the QTimer behind a const std::unique_ptr, and access goes through Q_DECLARE_PRIVATE/Q_D. A TimerPrivate forward declaration in the header is enough. The destructor has to be declared in the header and defaulted in the .cpp, where TimerPrivate is complete. The accessors move out of line. Behaviour must not change: precise timer type, clamping, start/stop, and the timeout-to-timer() forwarding. A test should check interval clamping, that isEnabled follows setEnabled, that timer() fires, and that destroying a running Timer is fine.